Drawing files whose coordinates are finite but enormous (billions of units) load today. Painted at any zoom, those values would leave the integer range that screen painting uses. A load should refuse such coordinates as a damaged file, while keeping every value a real drawing could use.

Today ReadFiniteSingle and ReadFiniteExtended reject only NaN and infinity, so a point at 3e9 or an Info position at -2.1e9 comes through untouched. I want one bound declared in the header beside those readers, so the readers and other code can share it. I will set it at 16777216. Singles hold every whole unit up to that value, and at any usable zoom the screen positions stay well inside int. Both readers check the bound after the finiteness test and fail with "coordinate beyond range".

The limit itself must still load, so the check is a strict greater-than on the absolute value. The library's Scaled multiplies stored values by an extent, and its product is saved into a drawing. It probably needs the same bound, not just the isfinite check. Tests should cover points at plus and minus the limit loading, and x, y, link point and just-beyond values being refused for every tag that has points, with Info position refused for every such tag that has one.